The JPEG reader's pixel-limit check only looks at the scaled output size. A huge progressive (multi-scan) JPEG read at a reduced scale slips past it, even though the library still keeps coefficients for the whole frame. Embedded thumbnails are checked against the full reader limit, although a real thumbnail is small. Streamed re-encoding also accepts a truncated source and quietly writes filled-in pixels. Wanted: refuse these cases early with a clear error, cap thumbnails at a thumbnail-sized frame, and have re-encoding reject a cut-off stream. Plain reads should still fill in the missing data as they do now.

Right now `Decode` calls `OutputFitsPixelLimit`, which multiplies `output_width` by `output_height` after `SetOutput(scale)` and compares the result with `kXpMaxReaderPixels`. That covers only the buffer we allocate. For a stream with more than one scan, the library keeps the coefficients of the whole frame whatever the scale. So a very large progressive picture read at scale 8 passes the check and then asks the library for memory sized to the full frame. The streamed encoder already knows about this: it rejects a multi-scan stream whose output is beyond the limit. But it computes that by hand from the output size next to `HasMultipleScans`, and `ReadPixmap` has nothing like it.

I want a single question on the decompressor that both callers can ask: does it hold a frame beyond N pixels, meaning more than one scan and a frame with more than N pixels. `HoldsFrameBeyond` replaces `HasMultipleScans`, and it answers true on a library error, so a broken header fails closed. In `Decode` I combine it with the output check in `DecodeFitsPixelLimit`, which takes the limit as a parameter. The streamed encoder's check shrinks to one call with `kXpMaxReaderPixels`. A single-scan stream at reduced scale is still judged only by its output, and a picture exactly at the limit still passes, since the comparison stays `<=`.

The limit depends on the mode. An embedded thumbnail sits inside one marker segment of at most 64 KiB. Letting its header claim a frame as large as a full picture makes no sense. For `DecodeMode::kEmbedded` I use a 2048 × 2048 cap, which still leaves room for 640 × 480 and 1920 × 1080 previews. The normal and `kThumbnail` paths keep the reader limit. The refusal uses `kXpErrOutOfMemory` and happens before the pixmap is allocated, which matches how the existing check reports.

The second problem is truncation. Re-encoding builds the copy's thumbnail from `ReadPixmap` at a covering scale. On a premature end of data, the library fills in the rest of the picture, so the re-encoded file would contain pixels the source never had. `ReadPixmap` is an override with a fixed signature, and ordinary reads should keep filling in. So I give `Decode` a `CutOff` argument rather than a new flag on `ReadPixmap`. Every existing caller passes `kFilledIn`. `EncodeStreamed` calls `Decode` directly with `kRefused` and calls `RefuseCutOff` on its own row decompressor before the first row. The refusal is set on the decompressor only after the limit check passes, so the order of errors stays the same. The decompressor side still needs a look: it must notice the library's premature-end warning after each scanline and turn it into `kXpErrImageNoTiffBlock` or a false row step.

The header comments need to follow. `ReadPixmap` should document the `kXpErrOutOfMemory` case, including the whole-frame wording for multi-scan streams. `ReadOrientedPixmap` should note the 2048 × 2048 thumbnail cap. `ReencodeToPath` should list the cut-off stream among the failures that give `kXpErrImageNoTiffBlock`.

Tests should cover these cases:
- A large progressive JPEG read at scale 8 fails with `kXpErrOutOfMemory`.
- A baseline JPEG of the same size at scale 8 decodes.
- An embedded thumbnail whose header claims more than 2048 × 2048 is refused, while one at exactly 2048 × 2048 is accepted.
- A truncated JPEG still reads through `ReadPixmap` with filled-in rows.
- Re-encoding that truncated JPEG gives `kXpErrImageNoTiffBlock` and leaves no output file behind.